Opening a message with a large body costs far more than it should. Each body part is decoded more than once: once for the preview, once for the detail, and again whenever a missing body is rendered from the other. An HTML body of megabytes is also copied out of the source. I want each body decoded and rendered once, and an HTML body that is already usable as it stands handed over without a copy.

Right now `text_body()` and `html_body()` each decode their part on their own, and each renders the missing body from the other. Building a detail calls both, and the summary's preview calls them again. I plan a `bodies()` call that returns both in one go, with each part decoded once and any rendering done once. For a message parsed in place, `html_body_in_source()` gives the bytes in the source when the part has no transfer encoding and reads as UTF-8 under the same charset rules as decoding. I will split `reads_as_itself` out of `decode_body_text` so both paths use one rule. I will also pull `undecoded_bytes` out of `Part::decoded_contents`.

`take_source_range` is an rvalue-qualified member that moves the buffer down in place and leaves the message empty. This is how we avoid a copy, since the view that html_body_in_source() hands out lasts only while the message stays alive. Tests should cover these cases. Base64 or quoted-printable parts must fall back. A windows-1252 label on pure ASCII or on invalid UTF-8 must not take the in-place path. The result must match `html_body()` byte for byte.